The template walk accumulates each sample's reference position by repeated float additions. On large templates the positions drift well beyond float rounding of the true warp. When the sampling rate does not divide the template size, the walk's sample count can also disagree with nSamples. Measures that divide by N, or that trust the sampler switch's bounds test, can then get it wrong. I want the walk to visit exactly N samples for any rate, including infinite ones, with each position within float rounding of the warp of its centred coordinates. The bounds test should allow only that rounding, so that large templates well inside the reference stay unclamped.

Today initRxyIterator counts columns and rows with countSteps. That function adds r to a float counter starting at 1 until it passes tmpW or tmpH, or stops moving. setSampleRate computes nSamples separately, as the product of floor(inv·(size−4)+1) on each axis. The two are guaranteed to agree only when the rate divides the template. The existing walk test admits this: it compares the visit count to nSamples only when fmod of both axes by the rate is zero. The position is also built incrementally. rxy starts from the warped corner, and each sample adds rxyStep, with rxyNextCol at each column change. Every sample adds rounding error, so on a 1024-pixel template the last position can drift far from the exact warp. The 1e-3 tolerance in the current test only holds because the templates there are tiny.

The implementation fix follows from that. walkCols and walkRows become the two floored factors of nSamples, converted by walkCount, which maps NaN to 1 and caps at INT_MAX. That makes walkCols times walkRows equal N by construction. Positions come from a double affine map: walkOrg, walkColStep and walkRowStep, taken from warp.affineCurrent. Each column's start and each row's offset are computed in double and rounded once to float, which leaves one float addition per coordinate. I choose this over tightening the accumulating loop, because any per-sample accumulation grows with template size. With this scheme, precomputed per-column and per-row tables bound the error whatever the size. Once positions are that close, footprintInside can test the four corner samples at the positions the walk gives them, with only float rounding as tolerance, instead of the old looser walk tolerance.

In the tests, the position check should compare against a double reference rather than CWarp in float. I derive the affine coefficients by warping (0,0), (1,0) and (0,1) with fixtures::warpD. I then measure the worst deviation in units of 2^-23·M, where M is the largest of the half-sizes and the warped magnitudes. A bound of 4 matches what warping each point directly in float achieves. The same helper checks visiting order: column-major, with i = 1 + c·r and j = 1 + l·r, computed from whole counters rather than accumulated, and x, y equal to i−1−tmpCx and j−1−tmpCy. It also counts the visits.

The main walk test should widen to rates that do not divide the template (0.3, 0.7, 1.5, 3, 0.1) and add a 4×11 template. It should then assert f.seen.size() equal to nSamples and equal to walkCols·walkRows. It should also check that each factor fits the rate: (n−1)·r ≤ len and n·r > len, each up to 1e-6 relative slack, because the float formula may overshoot on the last step. The reference read should match the ramp, 2·rx + 3·ry. A separate large-template test with n = 1024, codes 3 and 6, and rates 1 and 0.3 pins the size-independence.

For edge cases, an infinite rate must give nSamples 1 and a single sample at the first position: j = 1 and rx = 6 for a translation of 8 on this template. For the bounds test, I place a 1024 template in an 1100 reference, 27 pixels from the edges, and expect it unclamped. Then, with translation code 2 and interpolation 1 or 3, I put the last column at the footprint's edge minus e. For e = 0.004 it should flip to unclamped. For e = 0.0002 and 0 it should stay bounded. Walking D and DD there under the sanitizer shows the reads stay inside.

Elsewhere, the header comments describing the walk and the bounds test need updating, and the walk tables need rebuilding when the rate changes. The MEX entry probably needs to refuse tiny rates, since N can now be enormous for thin templates or very small rates.